The water and frame benchmarks each build their own player environment by hand. Each makes a temporary home folder and points the player at it, selects the headless window back end, silences sound, writes the same registry values (analytics off, player folder as install path, top graphics quality, people shown), and removes the folder at the end. Each also carries its own copy of a process-CPU-time helper. The copies can drift apart, and a new player benchmark would have to copy them a third time. The setup and the timing helper should live in one shared place.

Right now the water benchmark's main makes a directory under the temp path, named lumivale_bench_water_ plus the pid. It sets LUMIVALE_HOME to it, forces LUMIVALE_WINDOW_BACKEND to headless, and sets LUMIVALE_SOUND_BACKEND and ALSOFT_DRIVERS to null without overwriting values already there. Then, just before constructing Lumivale, it writes DisableAnalytics, AppPath, GraphicsQuality and ShowPeople through RegWriteString, and it calls fs::remove_all on the home directory after deleting the app. The frame benchmark does the same thing word for word under the name "frame". The anonymous namespace in both files also defines an identical CpuMs built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID.

My plan is a small RAII object, PlayerBenchHome, in a shared player_bench.h. It takes the benchmark's name, does all of that setup in its constructor, and removes the directory in its destructor. Because it is an object and not a pair of setup and teardown functions, early returns also clean up. That includes the "Create failed" path in water, which today probably leaves the directory behind. CpuMs moves into bench_timing.h as an inline function next to NanosecondsPer, with <ctime> included there. Both benchmarks already include bench_timing.h or can cheaply. I keep LUMIVALE_D3D_BACKEND out of the shared object, because water switches it from null to gl partway through and frame picks it from a flag.

The order of operations matters. The registry writes used to happen after water's TimeEffectCreation and the later backend switch. Now they happen at construction, before any Lumivale object exists. That should be fine, since LUMIVALE_HOME is set first and the writes land in the fresh home. I still need to check that RegWriteString needs nothing the D3D backend choice affects. The two names keep separate directories, and the pid suffix keeps runs from colliding. The home object has to be declared before the app and outlive it, so that remove_all runs only after delete app. With both as locals in main, declaration order handles that.

Each file then drops its now-unused includes: <ctime>, <filesystem>, paths.h and SystemHelpers.h. To check the change, run each benchmark and confirm it still prints its timings. Then confirm that no lumivale_bench_ directory is left in the temp folder, including after a forced Create failure.